The pot-settings form talks to the module on its own. It takes the transfer guard, turns the serial into an address, links, writes and ends with its own copy of the serial parsing and byte ordering. Other module code goes through the shared module session instead. The form should use the shared session so that linking, writing and checking the END status behave the same everywhere.

Today `frmSetEpots` has its own `moduleAddress` helper, which is a copy of the serial parsing in `ModuleSession::open`. It also has its own `lineOrder` reversal and its own `kAccepted` constant. It drives CLASSLINK, CLASSWRITE and CLASSEND directly under a bare `TransferGuard`. The session cannot replace this yet, for two reasons. `attach` takes only a ready-made address, and the only END it offers is `finish`, which also sends RESTART and looks only at the return code. The commit wants END alone, plus a check that the reply starts with the accepted status.

So I'll move the serial-to-address parsing into a private static helper used by both `open` and a new `attach` overload that takes a serial. I'll also add an END-only method that checks `strResponse` against the shared accepted constant. I won't extend `finish`, because callers of it expect the restart. A text that is not a number still yields an empty address, as before. The form's `LinkModule` becomes `open`, and the commit becomes attach, then `writePages` for the one page, then the END check. I still need to confirm that `writePages` sends the page bytes in the same reversed order `lineOrder` produced. Tests should pin down three things: a non-accepted END reply makes the commit return -1, a serial that is not a number links with an empty address, and `open` still sends UNLINK twice.